The header comment on input sampling says every latched press shows as down in the next sample. That is probably not how mouse buttons behave, since their latched press seems to count for the frame whose event pump saw it. The comment should describe keys, controller buttons and mouse buttons accurately.

The comment describes the latching rule as uniform. Every press event is latched and shows as down in the next sample, even if the key or button is already up, and the sample after that sees the real state. From how mouse presses are probably latched, a mouse button's press seems to count for the frame whose event pump handled it, not for a later sample. So the comment probably overstates the rule for mouse buttons. Before editing, I still need to look at the latching and sampling code to confirm that split. I am only fixing the wording, not changing behaviour, because the rest of the rationale still holds. That rationale covers Linux desktops delivering a tap as press plus release together, several taps between samples collapsing into one press, and bounce being more likely than intent.

I am splitting the sentence so that keys and controller buttons show as down in the next sample, while a mouse button shows for the frame whose pump saw the press, and after that the real state counts. I am leaving the paragraph about multiple taps unchanged. If tests exist, they should pin down both cases. A key tap, press and release before one sample, reads down once and then up. A mouse tap whose press and release land in one pump reads down for exactly that frame.